The overview strip source, and several neighbouring files such as the exceedance dock, the exceedance navigation helpers and the exerciser, no longer match the project's formatting style. Short switch cases are spread over several lines, one-line helpers take four lines, and long calls wrap where the formatter would not. Running the formatter over these files now produces noise that buries real edits in reviews. The files should be brought back into the state the formatter produces, with no change in behaviour, so later diffs show only meaningful changes.

The overview strip compiles and behaves correctly, but its layout has drifted from what the formatter emits. A few places show it. The comment after `low` in `ValueRange` has an extra space. `Kilometres` is a one-statement function split into a block. The hatched `fillRect` for excluded ranges breaks its arguments after the `QRectF`. In `keyPressEvent`, every case spreads its statement and its `break` or `return` over separate lines. The formatter's current settings evidently allow short functions and short case labels on one line and prefer breaking after an opening parenthesis. The files were probably edited before those settings applied, or by hand. So the fix is simply to run the formatter, not to hand-tune lines.

I deliberately leave semantics alone. The key handling keeps the same mapping: Left to `PageBack`, Right to `PageForward`, Home and End to `ShowPageOfStation` with `m_scale.First()` or `m_scale.Last()`, and Escape to focusing the view. Its comment forces that case to stay multi-line. The default case still forwards to `QWidget::keyPressEvent` and returns before `event->accept()`. I must check that joining cases onto one line does not reorder `break` and `return`, and that the `fillRect` minimum width of 2.0 and the `Qt::BDiagPattern` brush survive unchanged.

The same pass touches the other files. One is the exerciser's key picking. Another is the exceedance tree model and dock. The third is `StepToExceedance`'s declaration and definition, and the status text builders. In the status text builders, the formatter splits adjacent string literals such as "\xDC" "berschreitung". That splitting matters: the literals stay separate because concatenation is what stops the hex escape from swallowing the following letters. The resulting text must be byte-identical. No new test is needed. The existing tests of the exceedance status texts and the strip's key handling should pass untouched, and a formatter check should report these files clean.